Word files in a quote are priced today by the page count stored in the file. That count can be stale or wrong compared with what the office suite actually lays out. We want Word files rendered by the office suite once a drop's page counts are in, with page size and colour details taken from that rendering. A user should be able to choose, per selected rows, to price by the rendered page count instead. The command-line quote should behave like the window.

Right now the window, when an analysis result arrives in applyQueuedResults, writes the row and hands any document with at least one page to pageDetailPass for size and colour measurement. Word files go through the same path, so they have no rendering to compare against their stored count. I'll add a WordRenderPass owned by the window, built next to buildPageDetailPass in the constructor. queueWordRendering decides whether a document is a Word file and, if it is, keeps it in wordFilesToRender instead of sending it to the page-detail pass. The files are kept there rather than rendered at once so the suite runs once after the whole drop is counted. startQueuedWordRendering fires in applyQueuedResults after reportAnalysisProgress. setWordRenderer lets tests inject a fake renderer, the same way setPageDetailAnalyzer does.

Lifecycle matters. Removing rows must call forgetWordRendering, clearAll must cancel the pass and empty the queue, and the destructor must cancel the pass, so late results never touch rows that are gone. Results come back through applyWordRenderings. The "按渲染页数计价" context entry covers every selected row that has a rendered alternative. It is checked only when all of those rows already use the rendered count, and choosing it flips them all together. showPageCountMenu probably serves the same choice from the page-count cell. Tests should check that a Word file skips pageDetailPass, that rendering waits for the drop, that removal and clear cancel cleanly, and that the toggle state is right when the selection is mixed.